The screenshot test of the map window only captures the current time, so nobody can check by eye how the day/night shading looks on dates that matter. We want saved map images at both solstices, the March equinox and a December evening in Moscow, to review the terminator's shape.

The test in TestMainWindow already drives the main window through a Moscow–Sydney scenario, hovers a point near Sydney, and saves a grab as map_moscow_sydney.png into the output directory. That gives one image at whatever moment the window shows, which says little about whether the night side is drawn right when the sun is far north or south. I want a small table of fixed moments in 2026: 21 December and 21 June at 12:00 UT, 12 December at 16.4 UT, and 20 March at 15:00 UT. For each I set the terminator time through m.TerminClickAt, process events, and save a grab named after the moment.

A table in a loop keeps this to one place rather than four copied blocks, and the year stays fixed so the images can be compared across runs. TerminClickAt probably needs to exist or be exposed on the window for tests. Its exact behaviour still needs a look, especially how a fractional hour like 16.4 turns into minutes. Each save should be checked with QVERIFY, so a failed write fails the test.